The assertion in the Text1252 test that checks every UTF-16 unit converts to its byte or '?' runs as one overlong line. The same kind of cleanup is happening across the test suite. I want it split so it reads easily and fits the line limit, with the test checking exactly what it checks now.

Right now the loop builds a one-unit std::u16string inline, inside the ASSERT_EQ call to Utf16ToAnsi. It compares the result against a one-char string made from the expected byte and streams the code point as uint32_t for diagnostics. The whole thing sits on one line, which runs well past the width the rest of the file probably keeps to. I'll pull the single-unit string out into a named const local, alone, and pass that to the assertion. The message and the comparison stay exactly as they are.

I could wrap the long call across lines instead. A named value reads better, and it matches the other test files in this cleanup, which hoist a builder value or move a trailing comment above the line. Behaviour must not change. Surrogates are still skipped, and the inner loop that inserts the unit at each position is left alone. No new test is needed, only the existing one still passing.